A dictation controller that borrows a speech service from its owner, such as the one in the add-record dialog, has its look split across two settings. Its start and stop lines sit with the general logging options, while its error duration and tone sit in a separate error setting. The dialog's construction is therefore a hard-to-read mix of both. The controller's start and stop lines and the way its errors show should be configured together, as one description of what a borrower shows and logs. The printed lines and error messages must stay exactly as they are today.

Today `DictationController` keeps `logs_`, which holds `steps`, `stale`, `started` and `stopped`, and a separate `errors_` of type `ErrorLook` with a duration and a tone. The lent-service constructor takes both. `start()` prints `logs_.started` when it is non-empty. `stop()` and `abandon()` print `logs_.stopped`. The `onError` lambda shows the snack bar with `errors_.duration` and `errors_.tone`. In `AddRecordDialog` this produces one braced initializer where `.stale`, `.started` and `.stopped` are packed together and the error look follows as a second brace list. The start and stop lines are really a borrower's presentation choice, like the error tone, yet they sit with the diagnostic options.

I plan to fold `started` and `stopped` into the error struct and rename it `LentLook`, with `errorDuration`, `errorTone`, `started` and `stopped`. `Logs` keeps `steps` and `stale`. The member becomes `look_`, and the lent constructor takes it by value and moves it in. I considered leaving `Logs` untouched and only adding fields to `ErrorLook`. That would leave two places to set the same lines, so I am moving the lines instead. The owning constructor does not take a look, so `look_` stays default-constructed there. Its errors still use `kDefaultDuration` and `kNormal`, as `errors_` did, and it prints no start or stop line. Any caller of the owning constructor that set `.started` or `.stopped` would lose those lines, so I need to check those call sites. The dialog is rebuilt with a named `Logs` that sets only `stale`, plus a `LentLook` carrying `kErrorDuration`, `kError` and the two existing strings.

A test should pin down the following for a lent controller. `start()` prints `started`. Both `stop()` and `abandon()` print `stopped`. An error from the current session shows with `errorDuration` and `errorTone`. Empty strings print nothing. An owning controller should show errors with the default look and print neither line.